On Linux, the browser folders where the native-messaging host is installed are always built from the home folder's .config, even when XDG_CONFIG_HOME points elsewhere. Browsers that follow XDG then never find the host. An absolute XDG_CONFIG_HOME should be honoured on Linux; macOS paths stay unchanged.

Today browser_folders_for(os, home) derives every Linux browser folder from home plus .config. Chromium-family browsers on Linux place their config under XDG_CONFIG_HOME when it is set, so a user with a custom value gets the manifest written where the browser never looks. The XDG spec says a relative value is invalid and must be ignored, and an empty value means unset. In both cases the lookup should fall back to home/.config. macOS uses Application Support and has nothing to do with XDG, so the value must not affect it there.

I will pass the value in as a third argument instead of reading the environment inside the function. That keeps the function pure and testable, in the same way user_data_dir_for takes an explicit argument. The existing two-argument calls, such as the Arc detection check over a temp dir, should keep working, probably through a default meaning unset. The real callers still need a look so they forward getenv("XDG_CONFIG_HOME"). The test should pin down Chromium's entry for four cases: an absolute value, an empty value, a relative value, and macOS ignoring an absolute value.